Section headers made with MRStyleKit::sectionHeader keep their old text colour when the app switches between light and dark appearance. Their label colour should follow the current mode's tertiary text colour after every switch, like the other themed widgets already do.

The appearanceSwitchRepaints test places several themed widgets, among them a sidebar row with a status dot and a sparkle view. For each appearance mode it samples pixels and checks that the colour drawn matches the colour expected for that mode. A section header from MRStyleKit::sectionHeader probably sets its WindowText palette colour once, from MRTheme::textTertiary() for the appearance active at creation, and never refreshes it. After a switch the header keeps the stale colour. The fix likely belongs in the style kit: either the header listens for appearance changes, or it re-resolves its palette on a palette or style change event, instead of resolving the colour once at construction time.

For the test I add a header to the same scene. Inside the per-mode loop I compare its palette's WindowText colour to MRTheme::textTertiary().resolve(mode == 2). Checking the palette is steadier than sampling glyph pixels, which would pick up antialiasing. The check runs in every mode, so it pins down both the switch to dark and the switch back.